Range reduction for plotting can only be fed raw records one at a time, with columns spread evenly over the query range. For long ranges that means reading every record, even though the archive can hold pre-reduced buckets: counts, first and last times, and minimum, maximum and latest records per fixed grain. I want the reducer to accept such buckets in place of their records, with columns aligned to whole buckets. The plot must still keep each column's earliest minimum and its maximum, draw only real records, and break the line at silences as the record-by-record reduction does.

The test file's `Reference` reduces a series into columns spread evenly over [from, to]. It assigns a column as `(time - from) * columns / (to - from + 1)`, groups records by column, and flags a gap where a record follows its predecessor by more than `kGapFactor` times the usual step. The usual step is the one that nine in ten positive steps do not exceed. The `ColumnReducer` under test is built from from, to and a column count, and takes records only through `add`. Evenly spread columns fall wherever the range puts them, so their edges cut through archive buckets. A bucket could then straddle two columns, and its summary could not be split.

I am adding a second reducer constructor that takes a base and a column width, so columns are whole multiples of the bucket grain counted from the base. I am also adding `addBucket`, which takes a bucket's record count, its first and last times, and its minimum, maximum and latest records. Rather than writing a second reference, I am changing `Reference` to take a column function. I keep the old column-count signature as a thin wrapper over it, so the existing tests stay as they are. That keeps one definition of the gap rule and the min/max picks for both layouts. Because the records path must match the reference exactly, any difference points at the column mapping and not at a second copy of the rules.

A bucket carries less than its records, so the bucket path cannot match point for point. Inside a bucket the reducer only sees the first-to-last span and the count. It estimates the usual step by spreading the span over `min(count - 1, span)` steps, and that estimate can shift the usual spacing. I am therefore asserting gap flags only where they cannot be ambiguous: a step before the column's head of 50 s or more, or of 3 s or less. I am also restricting that check to series of at least 200 records, since a short random series may be mostly silences and have no real cadence. Min, max and latest can be the same record, and the reducer must draw it once. Equal times are kept in a fixed order.

For the test I am taking grains of 10 or 60 s and widths of one to six grains. The base is `from` floored to the grain, and from and to are nudged inside the series ends. Only whole buckets inside [wholeFrom, wholeTo) go in as buckets. Records outside that span, at the partial ends, go in one by one, because a partial bucket cannot be summarised from the level. Each bucket's min and max are built by strict comparison, so they are the earliest record of that value.

Per column, the test checks that the bucket path draws no more than four points, and overall the same number of columns as the reference. The minimum must match in both time and value, ties broken by earlier time. The maximum is compared by value only. Every drawn point must exist in the series, so the reducer never invents a point from the bucket fields. The seed is random and traced, so a failure can be reproduced.

Other parts move with this. The series summary probably gains a matching bucket entry point so counts and extremes can come from levels. The archive will probably need a level table and code to fill it, and the query side will need to choose buckets for whole spans. Those still need a look of their own beyond this test.